The main window works out the program directory on its own, by asking the application object inside its show handler and passing that to the startup preparation. This ties the window to a global, which makes it hard to construct in tests or to start with a different home directory. Whoever creates the window should decide which home directory it uses.

Right now TForm1::formShow calls QCoreApplication::applicationDirPath(), turns the result into a std::string, and hands it to m_app.prepareStart inside runGuarded. That is the only reason the file needs the QCoreApplication include. The window therefore always uses the running executable's directory. The constructor already takes the app and the command-line args from the caller, so the home directory should arrive the same way. I could have made it an optional argument that falls back to applicationDirPath when empty. Instead I make it a required QString placed before args, with no default. That way the one visible construction site, in main, has to pass QApplication::applicationDirPath() explicitly, and no hidden fallback to the global survives.

The header needs a new m_home member declared between m_app and m_args, so that the initializer order matches, plus an updated comment. Any other callers that construct TForm1 with only app and args probably need updating, and that still needs checking. A test should build the window with a chosen directory, show it, and confirm that prepareStart receives exactly that path as a std::string.